The test code resets the game's globals to their program-start values in three separate places: the Flow fixture's setup, a fixture's fresh(), and a runner's start(). Each keeps its own copy of the same dozen assignments. Adding a global, or changing a start value, means editing all three, and a missed copy leaves one suite starting from different state than the others. We want one shared definition of the start state.

Today Flow::SetUp assigns p, bul, every bot through bots, botc, world, menu, drawmen, mute, scrnh, the w1c–w4c counters, the buffers wbuf through sbuf, current and the mouse fields by hand. The other fixture's fresh() and the runner's start() repeat the same assignments. fresh() differs in a few points: it wants world = 1 and mute = -1, and it calls setup_bots() between resetting the bots and resetting botc. I'll put the program-start assignments into one inline function in this file, next to the other shared test constants. Flow::SetUp and start() will just call it.

fresh() will call it first, then setup_bots(), then override world and mute. The order matters. If I reset botc after setup_bots(), as the current code does, moving the reset earlier could change behaviour when setup_bots() sets botc. That needs checking, and if so, fresh() must reset botc again after it. menu and drawmen keep their value of 1. The existing Flow tests and the other suites should pass unchanged. That shows each suite still sees the same start state.